The launcher's source and the neighbouring pipe and I/O handler files do not follow the project's formatter settings. Many lines run past the column limit, some are wrapped by hand in ways the formatter would undo, and a test file's includes are out of the expected order. Running the formatter therefore produces noisy churn. The missing-program branch in ExecuteCommand is nested so deeply that its long log text cannot be laid out sensibly. The files should format cleanly with no change in behaviour, and a missing program must fail exactly as it does today.

Most of this file was written to a wider column than the formatter allows. There are long LogMessage and LogErrorMessage calls, the StringCchPrintfW that builds the proxy line, the CreateProcessAsUserW and CreateProcessW argument lists, the DuplicateHandle call and the chrono duration_cast in ProcessAfterCreate. Some of them are hand-wrapped with arguments packed in a way the formatter rejects. I want the formatter's output to be the file itself, so rewrapping these is the bulk of the work. Each one is only a rewrap: the format strings, codes and arguments stay as they are.

The awkward spot is in ExecuteCommand. When the proxy is in use, the code checks ProgramExists and, if the program is missing, opens a ZvrBoundary named ExecuteCommandAsUser or ExecuteCommandNoUser. It does this so the exception carries the same message, line code (398 or 527), ERROR_FILE_NOT_FOUND and re-throw trail that real process creation would produce. That block sits inside the outer lambda, inside an if, inside another if, inside a boundary lambda. At that depth the as-user error string cannot fit on one line, and the formatter would split it badly or push it past the limit.

Rather than fight the indentation, I lift the block into a free helper in the anonymous namespace next to ProgramExists. It takes the launcher pointer for the boundary and a flag for whether a token is held, and the call site passes this and static_cast<bool>(m_token). Its inner lambdas need no captures, because everything they use is constant. I keep the class name, the method names passed to ZvrBoundary, the log text and the exception arguments character for character, so the location trail and the logged line match what callers see now. I still need to confirm that ZvrBoundary's context parameter accepts a const void* the way it accepts this. I also need to confirm that the token type's bool conversion works with an explicit cast.

The helper never returns on its own path. With a token, the first boundary logs and rethrows. Without one, the second boundary rethrows. Either way the code after it never runs on the missing-program path, exactly as in the inline version, where the first ZvrBoundary already left by throwing. I document that it never returns. The call site relies on it, because the proxy-line code follows the call with no else and is skipped on the missing-program path only because the helper throws.

The same formatter pass touches the other files. In ConnectPipe, the single-line if and else-if bodies go onto their own lines. ExamineLead's mbrtowc call wraps. In the I/O handler test, the gtest include moves into its own group ahead of the standard headers, and several long expressions and the regex literal wrap. None of this should change behaviour, but the includes deserve a compile check, since moving gtest first changes which headers come before it.

For tests, the thing to pin down is the missing-program failure with and without a token when the proxy is used. It should give the same message, the code 398 or 527, GetOSError equal to ERROR_FILE_NOT_FOUND, and the same location trail through the boundary names. For the as-user case, the error log line should still be emitted. The existing I/O handler tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.